The installer extracts into InstallDir\TEMP and deletes that whole folder afterwards, even when TEMP was already there. If a user installs into a folder holding their own TEMP (for example a drive root, which gives C:\TEMP), the run mixes its files with theirs and then wipes their data. The run should stage into a folder it created itself and remove only that folder.

Today StagingDir(profile) is just InstallDir plus "\TEMP". CreateWorkingFolders creates it only if it is missing, so an existing folder is silently adopted. FinishInstall and probably the undo path call DeleteTree on that fixed path, which destroys whatever the user had there. The cause is that the run never records whether it owns the folder. I am replacing the fixed path with a search: try TEMP, then TEMP2, TEMP3 and so on up to StagingFolderCandidates. A name counts as taken if either a file or a folder has it. Creating the folder is what proves ownership. If CreateFolder fails because the name appeared in the meantime, I move on to the next name. If it fails and the name is still free, the destination refuses new folders, so I stop and return empty.

The chosen path goes into TRunState::StagingDir. The unzip destination can only be set after CreateWorkingFolders runs. CopySetupProgram and ExtractParts must handle an empty path: with no staging folder the run fails on part 1 without reading anything. Removal now runs through RemoveStagingFolder(state), which does nothing when the path is empty. The undo code probably needs the same switch, and that still needs checking. Tests should cover four cases: nothing present gives TEMP; an existing TEMP gives TEMP2; a file named TEMP blocks that name; a gap picks TEMP2 before TEMP3. Undo must remove TEMP2 but never touch the user's TEMP.